Marking a "clBlack" for rewriting currently writes a NUL into the bytes that were read, so once anything is marked, the lines no longer read as the file does: the token's first byte is gone. Marking should leave the read bytes exactly as they are. The written output must stay the same: every marked "clBlack" goes out as "clWindowText", lone CR or LF ends become CR LF, and the tail after the first NUL follows unchanged. A file with many rewritten colours should also not make writing much slower than one with none.

Today `MarkRewritten` overwrites the token's first byte with `'\0'`. That works as a mark because the `LineList` constructor cuts `text_` at the file's first NUL, so the text holds no other. `WrittenBytes::Next` then uses `FindNulOrLoneLineEnd` to find the next byte that goes out changed, whether a mark or a lone CR or LF, and caches it in `change_`. The cost is that the text is altered in place. After marking, anyone going through the lines sees a NUL where the 'c' was. Also, every mark ends the current search, so a file with many marks is scanned in many short pieces.

I will keep the marks beside the bytes instead of in them. Each mark is stored in a `std::deque<std::uint32_t>` as its distance from the end of the previous marked token, or from the start. That costs 4 bytes per rewritten line, and the deque's blocks never move as it grows. A distance of `kSkip` (UINT32_MAX) or more is split into `kSkip` entries that only step forward, followed by the remainder, which may be 0. `WrittenBytes` walks this list with an iterator. `NextMark` adds entries to `at_` until it reaches one that is not `kSkip`, and sets `mark_` to the text's size when none is left. The next change is then the lower of `mark_` and `lone_`, and `lone_` is searched for again only once `at_` has passed it. A plain vector of positions would also work, but it would cost 8 bytes each and its storage would move as it grows.

The constructor can do more with the one pass it already makes. A single `FindNulOrLoneLineEnd` from 0 finds the first NUL or the first lone line end. If it stops at a lone end, the NUL is looked for on its own from there. The text ends at that NUL, and the first lone end is kept as `firstLoneEnd_` to seed `lone_`. When the file has no lone ends, the writer then finds nothing to search for before the end of the text.

Some cases need care. Marks must come in text order, because a position before `markedTo_` would make the unsigned distance wrap. A mark right after the previous token gives a distance of 0, and that must still count as a mark. `NextMark` is called first from the constructor with `at_` at 0, and otherwise only after `at_` has moved past the token, so its running sum starts at the same point `markedTo_` measured from. If there are no marks, the first `NextMark` sets `mark_` to the text's size. The header needs the friend declaration, the new members, `<cstdint>` and `<deque>`, and its comments updated.

Tests should check that the text is byte-for-byte unchanged after marking. They should also check the written output for: a mark at offset 0, two adjacent tokens, a token ending exactly at the text's end, marks both before and after the first lone CR or LF, a file with no lone ends, and a NUL followed by a tail. The output must be identical to what the NUL-based marking produced.